Exporting a document as plain text always writes cp1250, whatever the document's own encoding. In a UTF-8 document, every character that cp1250 cannot hold, such as ✓ or 日, comes out as a numeric character reference instead of the character. The byte-order mark of a UTF-8 document is also dropped. The export should write the plain text in the document's own encoding, including a UTF-8 byte-order mark when the document has one. Tags should still be stripped and the known entities decoded as before. People who export UTF-8 documents currently get mangled text.

Today the export encodes the document's characters to cp1250 up front and then walks the resulting byte string line by line. Each line goes through PlainTextConverter::AddLine, which works on std::string_view: it skips tags and decodes entities from the kEntities table of char strings. The comment in ForEachLine justifies this: the entity table names cp1250 characters, and anything cp1250 cannot hold becomes a numeric reference. That early byte encoding is the cause. By the time the converter sees the text, non-cp1250 characters are already references, and nothing downstream knows the document's real encoding.

Pre-encoding to the document's encoding instead, and leaving the converter byte-based, would be awkward. In UTF-8 the converter would compare multi-byte sequences against ASCII. The output would also be wrong for any future encoding where the entity replacements are not single ASCII bytes. So I'd rather have the converter work on document characters, meaning char32_t text via std::u32string_view and a u32string output. Encoding then happens once per document line, with the document's TextEncoding.

The entity texts become U"" literals. The table values (">", "<", "&", "\"", "reg.", " ", "(c)") are all ASCII, so every encoding holds them. The names stay narrow, all-lowercase ASCII. EqualsIgnoringAsciiCase then compares a char32_t against lower[i] cast through unsigned char, so a non-ASCII input code point never equals a name byte. ASCII case folding remains restricted to 'A'..'Z'. The '&' written for an unrecognized entity and the "\r\n" line ends become U literals as well.

The caller has to change with it. ForEachLine hands out DocTextView slices, found by searching for U"\r\n". WriteExport keeps a DocText line buffer and encodes each line with EncodeText before passing it to writer.Put. Before any line, it writes kUtf8ByteOrderMark when the encoding is UTF-8 with a byte-order mark. The kMaxLineLength limit now counts characters rather than bytes, so its comment needs to say so. Cp1250 output still turns unrepresentable characters into numeric references, now at the encoding step.

The tests should cover three things. First, the converter handles non-ASCII text, for example "<B>Žluťoučký</B> &amp; ✓ &#10003;", and leaves numeric references alone. The converter test helper now goes through ToDocumentCharacters and DocumentCharactersToUtf8. Second, cp1250 output still renders ✓ as &#10003;, and UTF-8 output keeps ✓ and 日. Third, the byte-order mark is written exactly when the UTF-8 document has one.